The nested struct in RightWidget that describes one property field (its label, how to show a pin's value, how to build a replacement record, and whether it is an image path) should carry a name that reads as a field definition. Every use of it should read the same way.

RightWidget nests a small aggregate holding a label, a ShowFn, a MakeFn and an imagePath flag. buildGroup takes a vector of these and turns each one into an InputWidget with a commit callback. buildContentsObj builds those vectors through its edgeField and nameField helpers and through inline brace initialisers for the image-path group. The job is purely a rename to FieldDef, with the buildGroup parameter becoming defs. Behaviour, member order and aggregate initialisation stay exactly as they are. I keep MakeFn and ShowFn as they are.

The header and the implementation file have to change together: the buildGroup declaration and definition, the loop variable, and every FieldDef brace initialiser in buildContentsObj, including the third group. buildMiniMapObj probably builds these too, so it needs a look. No new test is called for. A clean build, plus the existing checks that committed text still produces the right replacement pin, cover the rename.